The loopback transfer harness in kosession-netbench (opening a TCP connection over 127.0.0.1, doing the koNetCipher handshake on both ends when asked, streaming a block through koNetStream, checking the received bytes and timing the run) is private to this one program. Any other benchmark or test that wants to measure or exercise the same path has to copy the code. We want that machinery available to other code, with the same behaviour and error handling. The netbench tool should keep its options, checks and output exactly as they are now.

Today the benchmark's anonymous namespace holds everything. `Worker` runs a job on its own thread and rethrows on join. `Connection` pairs the client and server `koSocketLink`s. `connect(bool encrypted)` binds a `koBoundSocketLink` on port 0 and accepts on a worker thread. It sets 30-second receive timeouts on both ends and installs `koNetCipher` on both sides when `encrypted` is true. `transfer(const Options&, bool)` fills a patterned source chunk, sends `options.bytes` in `options.chunk` pieces and returns elapsed seconds. On the receiving side it compares the first 64 bytes of each chunk and all of the last one. `megabytesPerSecond` turns that into a rate. None of this depends on how the program parses its arguments, apart from the two numbers `transfer` reads out of `Options`.

The need is reuse. Because the code sits in an anonymous namespace in a file with `main`, nothing else can call it. Copying it would duplicate the delicate parts. Those are the shutdown of the listening socket and client when the connect fails, the receiver shutting the client down so the sender is not left writing to a reader that has gone, and the sender shutting the server down and joining the receiver before rethrowing. Copies of that tend to drift.

I'll move the harness into a shared header with its implementation, under a `koBench` namespace. `transfer` will take the byte count and chunk size directly instead of `Options`. `Options` is this program's private parsing struct, and exporting it would tie every caller to this tool's flags. Two `std::size_t` values plus the `encrypted` flag are all the function reads. `megabytesPerSecond` moves along with it, since any caller timing a transfer wants the same conversion. `Worker` and `Connection` go too, because `transfer` is built on them. Whether `connect` should also be public I still need to decide. Exposing it lets a test set up a cipher connection without timing anything, so I lean towards making it visible.

Behaviour has to stay identical. That covers the 5-second connect timeout, the 30-second receive timeouts, the source pattern `i * 131 + (i >> 8)`, the 64-byte head check with a full check of the final chunk, and the `runtime_error` message when the bytes differ. Timing must still start before the receiver thread is launched and stop after it is joined. The exception paths must still swallow the secondary error from joining the peer and rethrow the first one.

In this file the includes shrink to what `main` and `parseOptions` still use. `<algorithm>` stays for `std::max` in the round loop, and `<stdexcept>` and `<string>` probably stay for option parsing. `koNetCipher.h` is still included, though I should check whether anything here still refers to it directly once `connect` moves. The two call sites become `koBench::megabytesPerSecond(options.bytes, koBench::transfer(options.bytes, options.chunk, true or false))`. The build also needs a look: the new source file has to be compiled and linked into this benchmark and any future user.

For testing, the benchmark should print the same per-round plain and encrypted rates and the same best-of summary as before. A small test against the shared function should confirm three things. A transfer whose size is not a multiple of the chunk completes and verifies the tail. Both plain and encrypted modes succeed. A failure on either side surfaces as an exception from `transfer` rather than a hang.